`RadiusPixels` is declared in the header, but its constructor and `inside()` are defined in the drawing source file, while `length()` and `acrossAt()` live in the header. Code that includes the header cannot build or check a radius without linking that file. The struct should be self-contained in the header, with exactly the same results.

Today the constructor takes the circle's radius along the given cosine and sine, flipping y for screen coordinates. It picks the major axis through `alongX` (|dx| ≥ |dy|), rounds the start and end with `nearest`, and sets `step`, `slope`, `origin` and `across`. The `dx == 0` guard only matters for a zero-length radius. When the major axis is y, |dy| is strictly larger than |dx|, so `dx / dy` never divides by zero. `inside` maps width and height onto the major and minor axes and requires both ends to sit at least one pixel inside the image. That covers every pixel of the line. I am moving both bodies unchanged into the struct, next to the inline helpers, and deleting the out-of-line definitions so they are not defined twice. I am not reworking or splitting the logic.

The header now needs `std::abs`, `std::min`/`std::max` and `nearest` visible before the struct. I still need to check its includes and where `nearest` is declared. A test should pin down that nothing changed: a zero radius, purely horizontal and vertical radii, a diagonal, and `inside` at exactly 1 and `width - 2` against 0 and `width - 1` on each axis.